When Ctrl-C interrupts a unit, the station's per-unit line still says "FAIL", and its running tally counts the unit as failed. The live view, the end-of-run summary and the dtuctl records all treat an interrupted unit as neither passed nor failed. The per-unit line should call it interrupted and count it apart, so the operator sees the same numbers everywhere.

Today TStation::Report picks "PASS" when the result is Pass and "FAIL" for everything else. So an interrupted unit, which has Interrupted set and is probably recorded as an error with reason "interrupted", prints as FAIL. The tally then shows finished_ minus passed_ as failed, which lumps interrupted units in with the failures. The class already keeps an interrupted_ counter, which the end-of-run summary likely uses, so the fix is to use it here too. I keep the Pass check first and only then look at r.Interrupted. The label becomes INTERRUPTED, and interrupted_ is taken out of the failed count. The "N interrupted" part is added only when interrupted_ is above zero, so ordinary runs print exactly what they do now. The error/fail detail branches stay as they are.

The Ctrl-C end-to-end test should now expect "INTERRUPTED SN " and the tally "[1 done: 0 passed, 0 failed, 1 interrupted]". It should not expect FAIL.